The settings update writes a new copy of the settings file next to it and, where the system cannot replace a file in one move, keeps the old one under a second name. The install's list of names it touches does not include either file. So the checks run before the install never look at them, and nothing can tell them apart from the old files the install only clears away. Both names should be covered like the rest.

Today `ListInstallNames` fills the old dictionary paths first, then one slot per catalogue entry from `OLD_DICTIONARY_PATHS` on. `EntryOfName` treats everything from that offset up to `INSTALL_NAMES` as a catalogue entry. I am appending two fixed scratch names after the catalogue, `appcfg.ini.new` and `appcfg.ini.old`. Unlike the catalogue names of word bases, they are listed even when `keepOld` is set. Once they are there, `OLD_DICTIONARY_PATHS` is a misleading name for the start of the catalogue, so it becomes `FIRST_CATALOGUE_NAME`, with `FIRST_SCRATCH_NAME` after it. `EntryOfName` must stop at `FIRST_SCRATCH_NAME`, or it would index past `g_catalogue`. The header needs the new constants and a larger `INSTALL_NAMES`. Every user of the old constant needs renaming, `CheckRoom` in the preflight among them.

I am adding `MadeByInstall` so callers can separate what the install creates (catalogue and scratch names) from the old paths it only clears. In preflight a scratch name has no entry, so a folder under that name is passed over, but a link or a file the check cannot open is still reported. Tests should pin down that `EntryOfName` returns NULL for both scratch indices, the bounds of `MadeByInstall`, and that a link named `appcfg.ini.new` is reported.